Derived products do not come out right when frames load in the background. A "Wind" layer built from the U and V of one message ends up holding U rather than the speed, so its colours are wrong. Products that need the previous frame (frontogenesis) or a per-cell precipitation type share global scratch state, so they cannot be correct frame by frame. The load should combine a derived product's components and deliver the finished grid, unit, palette and per-frame extras for each frame. Missing cells must stay distinguishable in precipitation-type textures, and frames with no values must not distort the scaling range.

Today `LoadFrame` reads the product's field of the decoder output into `res.grid` and stops there. For derived type 16 it reads into a local `derivedScratch` that is then thrown away, and for every other derived type the grid is simply the first component. Nothing ever combines U and V, or any other pair, on the load path. Around that sits global state: `DerivedScratch` and `PrecipTypeGrid` are single grids shared by all layers and frames. `BuildTextureData` hands that one `PrecipTypeGrid` to every frame, and the async raster path passes no precipitation type at all. Frontogenesis also needs the θe gradient of the previous frame, and no job carries one.

My plan is to do the combination inside the worker, in step 13, right after the main grid is read. The product logic lives in a shared derived module, and I hand it a `TDerivedFrame` with the grid, meta, layer, frame and optional previous gradient. It also gets a callback that reads component k. For component 1 of the same file, the callback reads the next field of the already open output. Any other component is decoded from its own file with `run.Data`. I check sizes before reading. A field of the open output must be present in full. A separately decoded component must be exactly one grid of `nx*ny*4` bytes. Otherwise the load ends with a status, either component missing or wrong size, so `EStatusOnly` now has to carry the status text. Because the callback can swap `data` and `CombineComponents` can throw, I close the file with a small scope guard rather than relying on the single `fclose` at step 14.

The result keeps everything in `TFrameLoadResult`: unit, missing value, palette key, `pTypeIdx`, tendency flag, precipitation-type bytes, and either directions or the gradient. On the UI thread, `InstallDerived` moves these into per-layer, per-frame storage. That storage is `PrecipTypeGrids`, `VectorDirections` for slot 2, and `ThetaEGradients`. I keep the precipitation types per frame so that a device reset can re-encode textures. The gradients only need to live while a run of loads continues. I drop them once the next frame is idle or absent. When requesting frame g, I pass gradient g-1 only if it exists and that frame's grid is loaded. The elapsed time is the difference of the frame times times 86400.

Storing precipitation type as bytes rather than a float grid removes the rounding step in `EncodeTextureData`. The size check becomes `size() == grid.Size()`, with row-major indexing. I also found a real encoding clash. Packed texels flag missing cells by setting green to 255, but variant 3 uses green to mark rain. So I make alpha 0 the missing marker and keep green purely for rain in variant 3.

Two smaller fixes belong here too. A frame whose cells are all missing has no real range. Its stats now set `noValues`, and `ApplyScaling` skips it when widening fMin/fMax. The derived-type lookup and the "never scales" test were duplicated here and in the palette code, and the two copies disagreed on type 13. Both now go through `DerivedTypeOf` and `DerivedNeverScales` so they cannot drift apart.

A test should load a U/V message as a "Wind" derived product. After upload the layer should be "Ready", and every sampled cell of the installed grid should equal the hypot of the decoder's U and V. The drawn pixels should carry the palette colour of the speed, not of U. The other cases still need coverage: a missing second component, a component of the wrong size, alpha 0 on missing texels under variant 3, and frontogenesis getting the previous gradient only when frame g-1 is loaded.